The command-line tools have no manual pages and no bash completion. The build should be able to produce both straight from each tool's own option definitions. Today the options, descriptions and exit statuses live only inside each tool's help text. Written separately, pages and completions would drift from what the tools actually accept.

Today ParseArguments in the shared CLI support header takes a bare QCommandLineParser. It adds --help, --help-all and --version, parses, and shows help or version. Each tool fills the parser itself and builds its own application description, with ExitStatusHelp appended. A parser holds option names, help strings, value names, a description and positional arguments. It cannot carry a summary, synopsis, examples, a see-also line, the kind of each value (path, port) or the fixed words an option accepts. A man page or completion script needs all of those.

So I'm passing a richer command-line description into ParseArguments instead of the parser. It owns the parser and also holds the description, statuses and positional argument. ParseArguments then sets the description and exit-status help, and registers the positional argument. It also adds hidden --man and --bash-completion options, which the build uses to write the man page and the completion. Those options print the text and exit, with a failing status if writing to standard output fails. The shared line-options helper (AddLineOptions) must take the same description so it can record its choice words, and every tool's parsing must move over. A test should check that --help never lists the hidden options, and that --man and --bash-completion carry each option and choice.